The simulated ME BLE reader protects its lost-packet count with a plain std::mutex. Nothing tells the compiler which lock guards that field, so an unlocked read or write would go unnoticed. The lock discipline should be stated in the header so the compiler's thread-safety analysis can enforce it, as in the other simulated devices.

Today MeBleReader holds a mutable std::mutex mutex_ and a size_t lost_ counter that starts at zero. The only link between them is convention. Clang's thread-safety analysis cannot see a std::mutex as a capability, so annotating lost_ alone would do nothing. The project's platform::Mutex wrapper, from the foundation mutex header, is probably the annotated capability type. The same swap is being made in the other simulated readers: the EMV and jack readers and MeReaderCore. I want to follow that pattern rather than invent a local one.

I switch the mutex type, include the header, and mark lost_ as GUARDED_BY(mutex_). peripheral_, receive_ and send_ stay unannotated. The .cpp still needs a look. Any std::lock_guard<std::mutex> or std::unique_lock over mutex_ has to become whatever guard platform::Mutex expects. Any path that touches lost_ without the lock has to be fixed, or the analysis will flag it. A build with -Wthread-safety is the real test. Existing BLE reader tests should keep passing unchanged.